The PassPort features page test file has two jobs. Alongside the page's own behaviour it also checks navigation: each PassPort page's Close sending the switch back to the zone overview, and a main-dialog test that walks from the overview's buttons to both PassPort pages and back. That second test uses a different fixture and namespace and needs shell and message headers the page tests do not. The file should cover only the two PassPort pages themselves: check boxes, cascades, clamps, level codes, sheet texts, and opening on every zone of every format.

Today the file's header comment lists "the way there and back from the zone overview in the main dialog" among its subjects, and the code matches. The test EveryZoneOfAFileWithEveryFormatOpensBothPagesAndClosesBack first opens both pages on every zone with every format. It then loops over IDD_PASSPORT_FEATURES and IDD_PASSPORT_TALK_GROUPS, clicks kClose, and expects exactly one sent message: WM_SHOWPAGE_ZONE with lParam 255 and a single beep. After the page_test namespace, the file opens a main_dlg_test namespace holding a MainDlgTest case. That case sets up PassPort zones 3 and 6, scrolls the overview with WM_REPEAT_STEP, clicks zone_ids buttons, checks each sub-page's GetCurrentIndex and zone text, clicks Close, and expects the overview back with First() still 3.

The problem is one of scope. Navigation between the overview and its sub-pages belongs to the shell, not to a single page. The main-dialog case also uses raw control ids, 1620 and 1211, instead of the page's named ids. To support it, the file pulls in zone_overview_page.h, test_main_dlg_support.h, res/main_dialog.h and ui/messages.h, none of which the feature checks need. The neighbouring page tests (zone overview, LTR groups) are being cut back to their own page's behaviour in the same way. Leaving this file alone would keep one page test bound to the main dialog's fixture.

So I drop the close-back loop and the whole main_dlg_test namespace. I rename the remaining test to EveryZoneOfAFileWithEveryFormatOpensBothPages and reword the header so it no longer promises the navigation. I considered keeping only the close-back loop, since it sits in a page fixture. But what it checks is the message sent to the host, which is the same navigation contract, and splitting that contract across files makes it harder to follow. Before deleting anything, I need to confirm that the Close-to-overview message with lParam 255, and the overview keeping its scroll position, are covered in a main-dialog or navigation test. If they are not, I move them there rather than lose them.

Removing the includes needs care. I must check that nothing left in the file still uses names from res/main_dialog.h or ui/messages.h. In particular, the IDD_PASSPORT_* constants may still be used elsewhere in the file, for example by the sheet test. If so, that header stays or the constant comes from somewhere else. The same goes for kClose, host and prompts: once the loop is gone they may be unused in this file, and an unused local constant could trigger a warning.

The remaining test keeps its original aim. For each zone, it sets the records to one of conventional, LTR, PassPort and none, opens both pages, and checks that the zone number shown is z + 1 and that the talk group page's Zone() is z. Under the sanitizer build this is what catches a read outside the records, so that part of the test must stay as it is.

Afterwards the file should build with only the page headers and the print sheet registry. The remaining PassPort tests should pass unchanged. The navigation expectations should exist somewhere in the suite: the page switch, the beep, the zone index handed to each sub-page, and the overview's First() on return.